Several test and benchmark sources for the table scene have lines well past the column limit the project's formatter enforces. One example is the long push_back calls building notification schedules. Others are the dynamic_cast-with-initializer condition in the launcher icon search and the TableScene constructions with inline settings maps. In one benchmark file the includes are also out of alphabetical order. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. The wanted outcome is that these files match the configured style and behave exactly as before.

In this test file, a few statements run far beyond the column limit. One is the loop in elevenNotifications that pushes eleven notifications, with the first six from com.apple.MobileSMS and the rest from com.apple.weather. Another is the if-with-initializer in launcherIcon that casts to LMAppLauncherAppIconImageView and compares bundleIdentifier. The third group is the setup in UnlockIsAskedExactlyWhenTheDeviceIsLocked, which assigns the safari notification, builds the TableScene with location and missivaOverlayEnabled, and finds the launcher icon. The sibling test files have the same problem, with long notification loops, case tables, expected Lines lists and an MSHookMessageEx call. The benchmark file also has includes where orblib sorts before contracts and objc, which is out of order.

I want the layout to match what the formatter itself emits. That way a later run of the formatter leaves these files untouched. Hand-picking other break points would probably just get reflowed on the next run. So I wrap after the opening parenthesis of a call, break before the "=" when the right-hand side is long, and break before "+" in the string concatenation. In the if-with-initializer I put the condition on a continuation line after the semicolon. Designated initializers go one per line once they don't fit. Includes get sorted. Reordering headers should be harmless, because each one is self-contained, but the benchmark is worth a rebuild to confirm it.

Nothing semantic changes. The loop bounds, the i < 6 split, the -60 - i timestamps and the expected strings all stay as they are. No new test is needed. The existing suite and benchmark should build and pass unchanged, and a formatter check run over these files should report no differences.